Sheet fills that fail partway leave the sheet stuck in fill mode. If a record read or query throws between the start and end of a fill, the end call is skipped, and the sheet can behave oddly for the rest of the session. Every fill in this member/contacts screen, and in the other list screens, should be closed reliably even on failure. Then the next refresh works normally.

In fillMembers and fillContacts I call FBook->beginFill(), loop over the recordset writing text and row styles, and then call FBook->endFill(). The loop body calls rs.text, rs.next and the sheet setters, and any of those can probably throw on a database error. When that happens endFill never runs, and the sheet is left in whatever batched state beginFill put it in. The same pairing appears in the telephone expense list, the numbers list, the missing-bills report and the statement screen, so I am fixing it everywhere at once rather than screen by screen.

A try/catch around each loop that calls endFill and rethrows would work. Still, it repeats the same boilerplate in many places and is easy to forget in the next screen. A small RAII guard, SheetFill, constructed on the sheet does the pairing instead. Its constructor begins the fill, and its destructor ends it on any exit path. Here it becomes a const local before the loop, and the explicit endFill goes away. The statement screen needs more. A thrown fill there would leave half a statement to print or export, so it also resets the sheet with setUpSheet in a catch and rethrows. A test should make the statement query fail, check that one message names the missing table and that the sheet is back to its header rows, and then check that the next Show fills normally.